The helper that runs a login on a window expected to close itself, and reports whether that window was destroyed, exists only in the login-sequence test fixture. Other program-start tests need the same check, so it should be usable from the shared program-start fixture and not copied again.

Today LoginSequence, which derives from ProgramStartTest, defines LoginClosesTheWindow. It remembers the current frame and binds a wxEVT_DESTROY handler that sets a flag when that frame is the event object. It then calls StartLogin, clears frame so CloseFrame will not destroy the window a second time, runs ProcessIdle so the pending destroy takes effect, and returns the flag. Nothing in it depends on LoginSequence itself. It uses only frame and the wx app, and both are available in the base fixture.

I am moving it unchanged into ProgramStartTest, next to the frame helpers and CloseFrame. The alternative is to copy it into each fixture that needs it, which invites the copies to drift apart. The fixture should still null frame before idle processing, because the window destroys itself. Existing LoginSequence callers keep working through inheritance, and the tests that use the helper should still pass without any change.